The metronome click only starts on block boundaries. For each beat it begins at the first sample of the first block that is heard at or after that beat, so it lands up to a whole block late and shifts with the buffer size. The click should start on the beat's own sample, whatever the block size. Users also need a setting in milliseconds that moves the click after or before its beat, to line it up with what they hear.

Right now getNextAudioBlock asks the beat clock where the start of the block will be when it is heard, at now plus the output latency, and feeds that phase to clickTrigger. When the trigger fires, restartClick resets playPosition to 0, and renderClick copies from the block's first sample. So the onset is quantised to the block. I'll query the position at the end of the block instead, at now plus latency plus the block length, minus a new atomic offsetSeconds. If a beat has passed by then, its distance back from that point tells me where it lies. I convert the fractional part of the position to samples using the snapshot's beatLength and the sample rate. The start is clamped into the block, so a beat that fell before the block, as after a RESYNC or at startup, starts at sample 0. restartClick then only flags the restart, and renderClick takes the start sample. It cuts any click still sounding there, and I factor the ramped copy into a copyClick helper. Since I now divide by sampleRate up front, a block before prepareToPlay just clears and returns.

setOffsetMs stores a non-finite value as 0. The value-change handler has to forward the metronome offset to it, and a preferences page probably needs a control for it. The test should render at several rates, block sizes, latencies and offsets. It should find the reference click within a sample of (beat + offset) × rate − latency, with silence just before it, and check that every channel carries it.